When text is copied from the rich view, a control item contributes nothing unless the program sets an OnControlText handler. A plain QLabel embedded in a document should copy as its own visible text by default, so copied text reads naturally without extra setup.

Today selectedText calls OnControlText for each control item in the selection, and when no handler is set it adds an empty string. A document holding a label showing "12" therefore copies without the 12 unless the application writes a handler. I want a default that applies only when no handler exists. Without a handler, a QLabel gives its text() unless its textFormat is Qt::RichText, because rich-text labels would leak markup into plain text. Any other control still gives nothing. I'm putting this in a public const controlText(QWidget*) that selectedText calls, which keeps the handler-first rule in one place other code can reuse. This needs the QLabel include. The header comments for selectedText and OnControlText should describe the fallback.

The existing test sets a handler before copying. It should first copy a label with no handler and expect "…table.12". Then it should set the handler and expect "12!", which shows the handler still takes precedence.